The Qt build of Kestrix currently opens a bare window containing only a "Kestrix" label. None of the real application appears: no main dialog, no notification-area icon, no splash screen, no skins, no link to the keyboard. The Qt entry point should bring up the full application, as the other front end does. It should accept the same command-line options, including simulate mode with an optional simulator state file. Closing the window should hide it to the notification area rather than quit. Bad arguments should print an error with usage and exit.

Right now main builds a QApplication and a CTalvexApp, calls initInstance, and returns 0 if that fails. Otherwise it creates a QLabel saying "Kestrix", registers it as the main window, and runs the event loop. The single-instance handling is in place, but there is nothing real for it to hand a later copy to. Quitting relies on Qt's default of ending when the last window closes. That is wrong once the window hides to the notification area, so I need to turn off setQuitOnLastWindowClosed and quit explicitly when the dialog's finished signal fires.

Arguments are parsed after QApplication is built, because Qt removes its own options from argv at that point. parseAppArguments then only sees ours. On a parse error I print the message and kAppUsage to stderr and return 2. In simulate mode the CLI currently builds the simulated keyboard by hand: it takes factory settings, loads the state file if one is given, and saves back on every write. Copying that block into the GUI would create two versions that drift apart. Instead I'm moving it into a shared makeSimulatedKeyboard in state_backed_keyboard and having CliContext::connect call it too. The CLI keeps setFaults for itself. If the state file fails to load, the GUI prints the error and returns 2, matching how the CLI treats bad input. In simulate mode the pauser is InstantPauser. For real hardware I use the hidapi backend with a SleepingPauser.

The dialog receives its collaborators through TalvexDlgPorts: the backend, pauser, device monitor, notification icon, prompts, shell and program skin images. It also gets settings with the default paths and a splash callback. I give prompts the window as its parent widget. setMainWindow goes last, after initDialog, so a second copy that signalled during start-up is answered only once the window can actually respond. initSkinResources has to run before any skin images are requested.

Tests should check that an unknown argument gives exit code 2 and prints usage, and that toolkit arguments never reach our parser. Simulate mode with a missing or bad state file should also exit with 2. The shared keyboard factory needs its own coverage: no file should give factory settings, a file should load its contents, and writes should save back to that file. The existing CLI simulate tests should still pass unchanged.